Pressing Esc right after clicking Execute should end the run at once. Today the cancel that arrives just after Execute has started a run is not reliably honoured straight away. The wanted outcome: the window exits with code 1, exactly one worker has started, no message box appears, and the next queued file is never written. Any partial output must still be a well-formed part.

The existing close tests cover closing during a run and closing while the completion message is shown. They don't cover an Esc (IDCANCEL) that is handled the moment the Execute handler returns, before the worker has done much. That narrow window is where a cancel can probably be missed or arrive too late. The worker might not yet see the stop request, or the run might carry on to the second file. I want IDCANCEL during an active run to stop the worker and end the window promptly, with no dialog. Whatever handles IDCANCEL probably needs a look to make sure it treats a just-started run the same as one that is well under way. The worker also has to check the stop signal early enough and leave any file it began in a properly closed form.

For the test I queue both messages with Post, so Esc is processed right after Execute with no chance for the worker to finish. The input is a 4 MiB file plus a small second one. The test expects WaitForExit to return 1, WorkersStarted to be 1, and WaitForRunEnd to succeed with zero dialogs. The output folder may hold at most one file. If that file exists it must be big.txt, and ExpectCutText against the reference must accept it as cut cleanly with a closing "\r\n};\r\n". That allows for a run that stopped before writing anything as well as one that stopped mid-file.